Reading and writing hexadecimal digits is done by hand in several places: the big INI file reader, the .reg import/export code, and skin number parsing. Each has its own digit decoding and overflow handling, so they can quietly drift apart. These places should share one tested way of parsing hex digits and writing a byte as hex.

The text helpers already offer HexDigitValue, but copies of this logic live elsewhere. The INI reader has private isHexDigit, hexValue and parseHexDigits. The skin definition code has its own hexDigit. The .reg code has two loops that build a value with value*16 + digit, and an encoder with a private kDigits table. The INI version is the strictest: it rejects an empty string, rejects non-digits, and refuses to shift once the value is above 0x0FFFFFFF, while still allowing leading zeros. I am lifting that version into the helpers, built on HexDigitValue, and adding a helper that appends a byte as two lower-case digits.

Callers keep their own length limits: at most 2 digits for a .reg byte, and 1 to 8 digits for a dword or a skin "$" number. That means the 32-bit guard only adds safety and does not change what they accept. Signs, spaces and "0x" are still rejected. The tests should cover empty input, "100000000" overflowing, "000000001" being accepted, mixed case, and appending only the low byte (0x1AB gives "ab"). They should also check that every byte from 0 to 255 writes and reads back the same.